In the results grid a narrow column cuts long text values such as Comune, PF or annotations, and there is no way to read the full value without widening the column. Hovering a text cell should show its full text as a tooltip. Numeric cells and null cells should show no tooltip, because a formatted number is meant to fit its column. The grid model's documented roles should describe this, and its tests should pin down both cases.

TafGridModel::data currently answers DisplayRole with the formatted or raw text, RawValueRole with the typed value (an invalid QVariant for null), and TextAlignmentRole for numbers. It has no case for Qt::ToolTipRole. A view therefore shows nothing on hover, and a truncated text stays truncated. The view side also appears to be making sure number columns are never narrower than their value, so text fields are the remaining place where cutting happens.

I'll add a Qt::ToolTipRole case to data(). It returns m_table.textAt for fields whose kind is FieldKind::Text and that are not null at that row, and an empty QVariant otherwise. I could give every cell a tooltip with the display text, but that would pop up redundant tooltips on numbers whose width is already handled. Restricting it to text keeps the hover quiet where it adds nothing. Null text gets no tooltip either, so an empty cell doesn't show an empty tooltip box. The header comment on TafGridModel lists the roles, so it needs a line saying ToolTipRole carries the whole text of a text field.

In the model test I'll assert that row 7's PF tooltip reads "7". I'll also assert that the "X Cassini" number column returns an invalid tooltip. I'm checking that at row 4, an even row whose XCassini is present, so the result comes from the field kind and not from a null value. While I'm in that test file, the Fields table and the row builder get reflowed to the formatter's current wrapping, with no change in content.